Choosing an AI order for a platoon from the map menu does not open the order's sheet. The order is launched at once, so the author cannot review or change any of its settings first. None of the order's data items has a sheet page, and none of the map-placed items can be drawn or adjusted on the map. For example, the objective box for "Seize the Crossing" cannot be dragged out. The order should open its titled sheet with a page for each editable item and let the map items be placed by mouse. The order should go to the platoon only when the author confirms it.

Today the base item's CreatePage takes two ints and returns null, and ReadPage does nothing. None of the concrete kinds in this header override either one, or the map-editing hooks. CUOrdAIOrder::Edit checks only for an element and a map, then posts the document's launch hook, so no sheet ever appears. The sheet machinery cannot do anything useful until the kinds themselves can build pages and take part in map placement.

The int pair in CreatePage is the real obstacle. A page needs to list things from the live scenario: formations, the element's forces, its units. Two integers cannot reach any of that. So the base signature becomes CreatePage(CKDRUnits*, CHierarchyPlatoon*), and the array gains a MakePages that collects the prepared pages into caller-owned unique_ptrs. Edit gains a CKDRUnits* and hands off to the sheet opener. In this header I only need to declare the overrides with matching signatures. A forward declaration of CPropertyPage is enough here; pulling in the UI header would be unnecessary. The bodies go in AIDataEdit.cpp, which keeps dialog and mouse code apart from the calculation code these kinds already carry. The base EditOnMap default body is leaving its current file, so I need to make sure it is defined with the rest of the editing code.

Not every kind needs both halves, so I am declaring each one by what it is:
- The objective, "Specified Force" and "Obstacle Line" get a page plus EditOnMap, FinishEditOnMap and Draw, because they have author settings and a map shape.
- The point item with m_fPointX/m_fPointY, "SBF Location" and "Breach Location" get only the map trio. Their content is where they sit.
- The travel-mode, formation, path and time items get only pages, as do "Divide Force", "Force Percentage" and "IF Position Area".

Overriding only what each kind supports leaves the null and no-op defaults in place for the rest. That way MakePages correctly reports FALSE for an order whose items have no pages.

Several edge cases need care:
- An order with no pages at all must still launch. The header comment on Edit says it goes to the launch (or save) hook once no item is left to place.
- FinishEditOnMap reports pPlaceAgain and pEndEdit, so a kind can ask for another click or close the placement. The objective should finish on the drag's release.
- The objective box must be held within the platoon's size while dragging, so a wild drag cannot produce an objective far larger than the unit. Its stored corners are documented as map metres, normalised, so a drag toward the north-east or back toward the south-west has to store the same ordered rectangle.
- Calling Edit while a sheet is already open should bring that sheet forward rather than open a second one.

Beyond these declarations, the implementation in AIDataEdit.cpp has to be written, along with the sheet and pages. Every caller of the old CreatePage(int, int) and of the four-argument Edit must be updated. Any other subclass that overrode CreatePage with the old signature would break on `override`, which is useful, because it flags any I miss.

A test should drive the demo order "Seize the Crossing" on "1st Tank" the way the map menu does. It should check:
- the sheet opens titled "1st Tank- Seize the Crossing", with its OK button reading "Execute";
- placement is active, and the report-back prompt has caption "Crossing" and its draw-the-objective text;
- a long drag to the north-east leaves an objective limited to the platoon's scaled size;
- confirming the prompt and pressing Execute hands the order to the platoon.